Reading versions.json is stricter than it should be. A part written as a fraction or a negative number makes the member unusable, and a file whose top level is not an object is refused outright. Parts should read as integer values, and a broken member should surface as an error.

Today parseVersionsText refuses any document that is not an object. publishedVersion then sorts each key into Found, Missing or Invalid. It accepts only integer parts from 0 to int's maximum and otherwise returns Invalid with a dump of the member. usablePublishedVersion logs that as a warning. I want a valid JSON document of any kind to pass parsing. A non-object document, or one without the key, then simply yields no version. Parts are read with get<int>, so a fraction is cut toward zero and a negative part stays negative. I keep one guard, jsonFitsInInt, because narrowing a wide number would wrap: 2^32 + 1 would read as 1. That case throws std::range_error instead.

A missing part or a member that is no object throws nlohmann's exception. A part that is not a number throws std::invalid_argument. That lets publishedVersion return std::optional<VersionData> and drop the state struct. The caller then only logs "not found", so I still need to check where updateDataFile's exceptions are caught.

The fuzz target must change with this. It should pin down that no version comes only for a key that is absent. A version should come only from an object member, with each part equal to the truncated number. An exception should arise only for a member that is present, and it should carry a message.